Three statements in the functions that print the cut and lock result tables no longer match the project's formatting style: the `for` loop over the in-place paths in `PrintCutTable`, and two `std::printf` calls in `PrintLocksTable`. Running the formatter over the file rewraps them, so formatting checks flag the file and unrelated edits pick up noise. Please reflow these statements to match what the formatter produces. The printed tables, the order of paths, cut kinds and game counts, and all counts must stay exactly the same.

Today `PrintCutTable` loops over a braced list of five `InPlacePath` values: HardLinkedFile, BoundSingleFile, FolderThePlayerMayNotWrite, StickySharedFolder and FullDisk. The list is written in a hanging style, with continuation lines aligned under the opening brace. In `PrintLocksTable`, the table header `printf` splits its string literal with the first piece on the call line. The per-row `printf` that prints games, error, runs, losing, lost, errors and falseErrors sits on one long line. These are the shapes the formatter rewrites, which probably means this file was written under older or different formatter settings than the rest.

I only change layout. The range-for header breaks after the colon, and the list goes on an indented continuation line. The header format string moves to its own line after `std::printf(`, still as two adjacent literals so the text is unchanged. The row `printf` wraps before `falseErrors`, which keeps its column alignment. I keep the code as it is rather than pulling the path list into a named constant or building the header another way, because a rename or refactor would go beyond a formatting pass. Splitting literals is safe here because adjacent string literals join at compile time, so the output is byte-for-byte the same.

Nothing else needs to change. The best check is to run the formatter again and confirm it produces no further edits. Then run both table printers and compare their output with a run from before, which should match exactly apart from values that vary from run to run.